Printing a report over a long period keeps every row's values in memory twice: once in the query and again in the laid-out pages. Reports that are the only reader of their query should let a row's values go once its page is laid out. Lists that show a query must keep their rows.

Today QueryRows only wraps a const db::Query and forwards rowCount, value and bytes to it. BandedDocument takes the texts of each row as it lays out pages. The query still holds the whole vector of row values, so a long period costs memory twice. The query can now drop rows before a given index through releaseRowsBefore and keep only their photographs. Photographs are read when a page is drawn, so those must stay. I can't release from every QueryRows, because a query that a list also shows would lose its rows. So I keep the plain constructor for shared queries. I add a releasingLaidOut factory that takes a non-const query and remembers it. Its laidOut(end) override then forwards to releaseRowsBefore.

The forget lambda has to clear m_releasing as well as m_query. That way, after rowsReset or destruction, laidOut does nothing instead of touching a dead query. visitorSheet, periodReport and periodLocalityReport need to take db::Query& and use the factory. Their header comment should say the report is the query's one reader. The query-side test should pin down three things. Released rows throw on value. Releasing a smaller prefix never brings rows back. Photographs still come back after the connection closes.